Right now nothing reads a metafile from disk by its file name. Callers have to open the file, slurp the bytes and, for a .cmf container, pull out the wanted entry on their own. Each caller reports failures in its own way, and often the error does not say which file was involved. I want one way to load an .emf, .wmf or a chosen .cmf entry from a path. The kind should follow from the extension in any letter case, and every failure should name the file.

The container code can already parse bytes in memory. ReadContainerEntry returns entry `index` and fails for an index at or past the count, and WriteContainer builds a container. What it lacks is a bridge from a path to those bytes. I'll add a MetaKind enum and map the extension to a kind without regard to case. I take the text after the last dot, but only when that dot comes after the last slash, so a name like "dir.v2/file" isn't read as having an extension. Anything other than emf, wmf or cmf is rejected rather than guessed at. The caller gets the kind back and can decide how to render.

The loader reads the whole file through istreambuf_iterator. If the open fails, the error includes strerror(errno). A bad stream after reading gives "cannot read". For .emf and .wmf the data is swapped into `out`. For .cmf I defer to ReadContainerEntry and prefix its error with the path, so every failure names the file. `out` is cleared up front so a failure never leaves stale bytes behind. The header needs <string> now.

Tests should cover upper-case extensions, a dot inside a directory name, a name with no extension, a missing file, an out-of-range entry with the path in the message, and a round trip through WriteContainer.